Garbage collectors that walk what a memory chunk node holds can already reach the chunk's deleter when the node is its only owner. They cannot reach the keeper held by the chunk's begin pointer, so objects kept alive that way are invisible to them and reference cycles through a chunk cannot be found or broken. I want the chunk node to hand out that keeper, but only when nothing else shares the node's chunk, memory, begin pointer or keeper. This should also work after the chunk's memory has been released.

Today `MemChunkNode::soleDeleter` does all of its ownership checking inline under the manager's mutex. It rejects a share with a use count other than one or a defined pin. It then takes `share->hold()` and requires that hold to exist, to have a use count of exactly 2 (the share's own hold plus the local copy) and to carry a deleter. It also bails out early when `released` is set. A collector needs a second entry point that follows the keeper behind `begin`. Its ownership test is the same, so I'm moving the share and memory part into one helper, `holdsAlone`. That way the two paths cannot drift apart. The helper accepts a null hold, meaning released memory. `soleDeleter` keeps its own null and deleter checks and its `released` early return, so its behaviour doesn't change.

The keeper path differs in two ways. It must not reject released chunks, so it skips the `released` check. It also has to prove that no one took a pointer from the chunk. The begin pointer node is referenced by the node, the share and, until release, the memory hold. So I expect its refCount to be 3 normally and 2 once released, and any other count means an outside holder. The final step goes to the pointer node itself. It gives its keeper only when that `shared_ptr` has a use count of 1. This needs a matching `soleKeeper` on `MemPtrNode` and its header declaration.

Tests should check that the keeper comes back for a lone chunk both before and after release. They should check it is null when the node is cloned, the chunk is pinned, a view holds the memory, an extra pointer is taken from the chunk, or the keeper is shared elsewhere. They should also confirm `soleDeleter` still refuses released or deleter-less chunks.